Several source, test and benchmark files have lines that run past the project's line-length limit, and this header has a stray extra blank line after the namespace opening. The code should be rewrapped to fit the column limit, so the formatting check passes and diffs stay readable. Behaviour must not change.

The header opens namespace tarsek with two blank lines before the AzimuthOf declaration, where one is enough. The ComputeTrajectory declaration also puts block, count and calcMethod on one continuation line that runs past the column limit the rest of the code keeps to. The matching definition has the same long line, and so do several call sites, a perCourse condition in vectorBlock, the rf expression, test helpers, SCOPED_TRACE calls and benchmark wrappers. These are probably what the formatter flags.

The fix is whitespace only. I break the parameter list after count and align calcMethod under the open parenthesis. I do the same in the definition so the declaration and the definition read the same way. I keep every signature, name, argument order and the default SurveyMethod::AverageAngle argument as they are, so nothing changes in meaning. No new tests are needed. The existing minimum-curvature, interval and design-recompute tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.